Recording execution history into the SQLite repository is slow: every history row is its own statement execution, so it pays for a whole commit. A connection's batch of rows should be written at a much lower cost per row. Each row must still succeed or fail on its own, and every failure must still be reported against its own row.

Today the Statement interface only offers Execute(), which runs one set of binds. The history writer loops over its rows, sets every bind, calls Execute and reports each exception. In the SQLite backend, each non-read script opens BEGIN IMMEDIATE and commits on its own. In WAL mode that commit is probably most of the cost of a small insert. I want a batch entry point on the interface. It takes a row count, a callback that sets the binds for row i, and an error callback. The default implementation just loops over Execute, so other backends keep working unchanged. It needs the cstddef, exception and functional includes.

The SQLite backend can override it. It runs all the rows inside one transaction. If any row fails, it rolls back and falls back to the row-by-row default. That way the outcome is exactly what single executions would give, including undoing the sequence steps taken by the failed row. RunScript then needs a way to skip its own BEGIN when it is inside the group.

A test should check several things. Grouped ids come out in one-by-one order when some rows fail a NOT NULL constraint. Errors carry the right row indexes. When the session is disconnected, every row is still reported.